Collecting revocation data for a signature is slow when a chain has several certificates. The collector asks each responder or CRL endpoint one after another, so total time is the sum of every OCSP and CRL round trip. On slow or remote endpoints this adds up to a long pause before signing can finish. I want the statuses of all certificates whose issuers are already known to be requested at the same time. The wait should then be about as long as the slowest single source. The data gathered, what gets embedded, and the request counts must stay the same.

Today StatusOf looks up the certificate's DER in memo_ and returns the stored Status if there is one. Otherwise it fetches inline. It takes the first OCSP URL, and if the URL passes net::CheckURL and a request can be built, it POSTs to it and bumps ocspRequests_. When no OCSP answer was kept, it falls back to a GET of the first CRL distribution point, capped at maxCRLReadBytes, and bumps crlRequests_. Then it stores the result in memo_. Collect walks the chain from the starts and calls StatusOf once per certificate, so every network exchange blocks the next.

The fix is to split the network work from the memo and counter bookkeeping. I'll pull the fetching into a static Fetch(cert, issuer) that touches no member state. It returns a small struct holding the Status plus how many OCSP and CRL requests it made. Because it is static and works only on copies, it can run on other threads without locking memo_ or the counters. StatusOf becomes a thin wrapper: check memo_, call Fetch, add its counts to the totals, and store the result.

At the start of Collect, a new Prefetch runs over the chains. It walks from the starts through FindIssuer against the given pool. It skips empty, already-seen and self-signed certificates, and it collects every (cert, issuer) pair not yet in memo_. It launches one std::async per pair with std::launch::async, then joins them in order, adds up the counts and fills memo_. The merge happens on the calling thread after each get(), so the shared state is only ever touched from one thread. I prefer a thread per pair over a pool because the pair count is small, one per chain link. That keeps "the slowest source, not the sum" true without a queue to manage.

There are edge cases. If only one pair is wanted, threading gains nothing, so Prefetch returns early and StatusOf handles that pair as before. If std::async throws std::system_error because no thread is available, I leave an invalid future in that slot. The merge loop skips it, and StatusOf fetches that one serially later. So running out of threads degrades to the old behaviour instead of failing. Prefetch only sees issuers in the given pool. Issuers or delegated responders that turn up later inside OCSP answers are not prefetched, and StatusOf still picks them up one at a time. Since the memo is keyed by DER, nothing is fetched twice. Fetch calls common::log::Printf from worker threads, so I still need to check that logging is safe to call concurrently.

Beyond this file, the header needs the Fetched struct, the static Fetch and the Prefetch declaration. The class comment should also say that statuses are now asked for at once. The <future> and <system_error> includes are needed here.

A test should pin down that Collect gives the same ValidationData and the same ocspRequests_ and crlRequests_ totals as the serial path for a multi-certificate chain. It should also check that a certificate reachable from two starts is fetched only once. Ideally it uses slow fake responders to show that wall time tracks the slowest one rather than the sum. A single-certificate chain should still fetch exactly once, through StatusOf.